The setup wizard tests no longer match the project's formatting style. One conditional expression's second branch is misaligned by a column. One assertion, which checks that the message starts with "The database cannot be reached: ", runs its streamed diagnostic on the same over-long line. Both should be tidied without changing what the tests check, so a formatter pass leaves the file untouched.

This comes up alongside work on a shared folder's language database, where the group should be able to write it too. In a neighbouring first-start test, the case table is reflowed so that each case's encoder choice sits on its own line. The wizard test file has the same kind of drift. In EveryStepInBothLanguages, the ternary that picks between the Chinese "第 %1 步" prefix and the English "Step %1 of 5" prefix has its else branch indented one column further than the formatter wants. In AServerThatDoesNotAnswerKeepsTheWizardOnItsStep, the EXPECT_TRUE on lastMessage() carries its << lastMessage().toStdString() on one line that is probably past the column limit.

I only re-indent the ternary and move the streamed message onto its own continuation line. The expressions, string literals, step checks and the later EXPECT_EQ on TestState_Label stay exactly as they are. No new test is needed. The existing tests should pass and fail under the same conditions as before, and the formatter should report nothing further for this file.